When opening, inserting or saving a playlist fails, the box shows only a single generic line such as "could not save" or "could not read". It names neither the file nor the cause, so the user cannot tell a folder from a missing folder, a full disk, a read-only disk, a file that is too large or a file they may not read. The message should add the file and a short reason. The tests should also cover oversized files, unreadable files and full or read-only disks, and should check that Save As offers the list's own type first.

The workflow tests check every failure against a bare constant. A failed write compares to kFailed and a refused read compares to kUnreadable, whether the cause is a directory, a missing folder, a path running through a regular file, a FIFO or a renamed picture. The lower layer now reports why: openRegularFile takes an error out-parameter, and fileErrorText turns it into a reason for reading or writing. The workflow's messages will therefore change, and these tests have to state exactly what the user now sees.

I'll add two helpers, failedBecause and unreadableBecause. Each builds the existing line, a newline, "无法写入“%1”：" or "无法读取“%1”：", and then the reason. Leaving %1 open lets each data row describe its case without knowing the scratch path; the test fills the path in later. openlistFailures and quitprogram replace %1 with rig.path(chosen), and insertRefused uses arg() on the path. Save is less direct, because its %1 already means the target that should hold the list. For failures I add %2, "the file written". It is the chosen name if there is one, otherwise the named file. In the data rows I apply arg("%2") so the placeholder survives, and the body then replaces %1 first and %2 second. The check for "this row is the named-file-became-a-directory failure" can no longer compare for equality with kFailed, so it tests startsWith(kFailed).

There are new edge cases to cover. A playlist over kPlaylistMaxBytes should be refused with "文件太大（超过 256 MB）". I create it sparse by resizing an empty file to one byte over the limit, so it takes no disk space. A file with mode 0 should give "没有读取的权限", but root reads anything. On Unix I run that case through runInChild with what is probably an unprivileged identity, and I make the scratch folder 0755 so that user can reach it. The child returns 0 only if the box texts match. On Linux, a full disk and a read-only disk come from SmallDisk, a small tmpfs mounted inside the scratch folder, which needs root. When it cannot mount, the test skips with SmallDisk::kCannot rather than failing. The unique_ptr keeps the disk alive until the test ends.

Rig::named used to write "old\r\n" and then set the state directly, so the workflow never opened the file. I want one more check: after a Save As with a chosen filter, the next Save As shows that filter first. For that the workflow probably has to learn the list's type the way a real open teaches it. So named now writes the entries in the format for the name's type (formatPlaylist with playlistTypeOf), opens the file through flow.openlist, sets the state as before, and then overwrites the file with "old\r\n". Tests that compare the file's bytes still see the same content they expect today.

I considered matching only the prefix of each message and not pinning the reasons. I decided against it. The reason text is the whole point of the change, so every row that gives a reason spells out its full Chinese reason, and each row tells a different cause apart: "这是一个文件夹", "文件夹不存在", "路径中有一项不是文件夹", "不是普通文件（管道、套接字或设备）", "不是播放列表文件", "磁盘空间不足" and "磁盘是只读的".

In sum, the tests should fix three things: the exact text of each failure, including the path it names; that the list, its changed flag and its name are left untouched after the failure, as the existing assertions already check; and that the saveaslist dialog's saveFilterShown equals the filter used last time.